When an address box on the network configuration page holds an incomplete or malformed IPv4 address, sending is refused and a warning appears. The bad text stays in the box, though, so the page shows an address the appliance does not have. After the warning, the box should show the appliance's last accepted address again, with focus on it and its text selected, so the user can retype it.

At present CheckAddresses walks a fixed table of edit and label pairs: board address, subnet mask, default gateway, DNS server and DHCP server. It trims each box's text and tests it with IsCompleteIpv4. On the first failure it shows BadIpv4AddressMessage as a warning, focuses the box, selects all of it and returns false. Nothing puts the box back, so the rejected text remains. The last good value already sits in Manager().DeviceConfig as BoardIP, SubnetMask, DefGateway, DNSServer and DHCPServer. I'll give each table row a third member that holds the matching record field, replacing the pair with a small struct so the rows stay readable. On failure I set the box's text from FormatDottedAddress of that value, passed through FromDevice as the page probably does when it loads, and then focus and select as before.

The order matters. The message has to use the trimmed typed text before the box is overwritten, and the select-all has to come after setText so the restored address is highlighted. Returning false on the first failing box stays the same, so only that box is reset. The existing data-driven test should now expect each row's box to hold the record's value rather than the typed text. It should also check that the sheet's focus widget is that box, while still asserting that no CMD_SET_CONFIG goes out and that the page stays modified.